The headless command-line parsing has a few statements that run well past the project's line length, which makes them awkward to read and keeps a formatter or line-length check from passing cleanly. The worst is the handling of --video and --gif, which picks the destination string with the same ternary twice in one condition. These spots should be rewritten to read cleanly and fit the limit. Nothing users see may change: the same options are accepted, and the same usage errors appear with the same wording and exit paths.

In headless_main, the --video/--gif branch calls take with a pointer chosen by `arg == "--video" ? &share.video_file : &share.gif_file`. It then repeats the same choice, this time on the values, to test whether the taken name is empty. It works, but it is hard to follow and too long for one line. I will choose the target once into a local `std::string* out`, then write `!take(out) || out->empty()`. Short-circuiting stays the same: if take fails, the empty check never runs, as before. The usage_error text `arg + " needs a file name"` stays exactly as it is.

The rest of the function only needs rewrapping. The --scale range message is one long return line on its own, and the --from/--to-without-sharing check, the --info-must-stand-alone check and the --verify-takes-only---replay-and---dir check each put a condition and a long return on one line. I will break them after the condition, or inside the string concatenation. I need to be careful that no text in the error messages changes. The closing quote of the scale message moves to a continuation line but stays the same literal appended to the same expression. I am not tempted to shorten the messages themselves, because scripts or tests may match on them, and this pass should change layout only. The same tidy-up probably belongs in the neighbouring sources too: the GIF frame loop, the sws_scale call in the video writer, and the long assertions in the tests.

There is no new behaviour to pin down. The existing tests that feed bad arguments and check for one reason and no output file should pass unchanged. It is worth running them for --video and --gif given with no name and with an empty name, for --scale outside its range with and without sharing, and for --from without a clip target, to confirm that each still produces its message.